A prefs file where a repeated key first holds a non-string value (a number, object or array) and later a string is accepted today, as if only the last value existed. Such files should give an empty map, like any other non-string value. Repeated string keys should still keep their last value.

Today parse_prefs calls Json::parse without a callback and then checks each entry of parsed.items() with is_string. The parsed object keeps only the last value of a repeated key, so a replaced non-string value is gone before the check runs, and something like a number followed by a string under the same key passes. I can't catch that by walking the finished object. So I'll pass a parser callback that looks at each top-level member as it is read. The callback flags any member at depth 1 that isn't a string. It watches value events, plus object_end and array_end so that nested containers are caught. It always returns true, so nothing is discarded. After parsing, either a non-object or the flag gives an empty map, and the loop no longer needs its own check. Rejecting every repeated key would be another option, but that would break the documented rule that among strings the last one wins.

I need to confirm the depth numbering. Members of the top-level object should come at depth 1 for value events. The end of a nested container should also be reported at 1. The end of the top-level object itself should not, or every file would be flagged. The header comment needs rewording to match. Tests should pin down several cases. A non-string followed by a string under one key gives an empty map. A string followed by a nested object or array also gives an empty map. Two strings under one key keep the last. Strings inside nested containers don't affect the flag, since the container itself already fails. The byte-order-mark case still gives an empty map.